The test database template is built from the station and summaries schemas only, so tests cannot use island reservation tables. The template needs to include that schema too. A cached template must be rebuilt whenever any of the scripts it is built from changes.

Right now buildTemplate hashes a tag string together with stationScript and summariesScript to get a version. It names the cached template file after that version, next to the test executable, and reuses the file if it already exists. Island reservations have their own schema script, and tests need its tables in the template. If I only add it to the template build and leave it out of the hash, a stale template from an earlier run still matches the old name. It would be reused without the new tables. So islandReservationsScript has to go into the hashed string. That also means later edits to that script invalidate the cache on their own, and I don't have to bump the tag by hand.

I need to include db/island_reservations.h. I also need to check the part of buildTemplate that actually runs the scripts and make sure it executes the island reservations script, probably after the station schema it depends on. A test should create the template and query an island reservations table to confirm it exists.